The profile read functions return an empty string when they are called with a null section or a null key. Callers that use the standard Windows convention get nothing back. In that convention, a null section asks for every section name and a null key asks for every key name in a section. Both the wide and the 8-bit read should answer those calls as Windows does. Each name ends in a NUL and the list ends in a second NUL. A list that does not fit the buffer is cut short but still ends in two NULs.

Right now ProfileReadW sets buffer[0] to 0 and then returns 0 as soon as section or key is null, before it ever opens the file. The tests record that behaviour: ReadW with a null section or a null key, and ReadA with a null section, all expect "". That is the gap. It is not a crash, but these calls are the usual way to list the names in a profile, and our engine throws the request away. The stated aim is that the Linux engine gives the same answers as the Windows profile functions.

I will remove the early return and give the read path two new helpers. NameList gathers the names from IniEngine::ReadProfileNames, passing a TextView of the section or none, and appends a NUL after each name. CopyList writes the result. If the list is shorter than the buffer size, it is copied whole, which adds the final NUL, and its length is returned. If it does not fit, it is cut to size - 2 characters, even in the middle of a name. Two NULs follow and the return value is size - 2. With a size below 2, only buffer[0] is cleared and the result is 0. I could reuse CopyOut, the helper for ordinary values, but it ends the text with one NUL and reports the wrong count for a list. List truncation needs its own rule.

The test should check the edge cases in one table and run it against both the 8-bit and the wide file. The test file has lines before the first header, an empty "[]" header, and sections named S, T and s. For a null section the expected list is S, T, s. Sections that differ only in case are kept as separate entries, and the top-level lines and the empty name do not appear. Asking for the keys of "s" should return K, E, K. The key names come from the first section that matches without regard to case, so X from the later [s] is left out. Duplicate keys stay in, and the comment line and the bare "Text" line are skipped. For a section that does not exist, the result is 0 and the buffer holds a single NUL.

The sizes need to pin down the boundaries. Size 7 fits the six characters exactly. Size 6 gives "K\0E\0\0\0" and returns 4. Size 5 gives "K\0E\0\0" and returns 3. Size 2 gives two NULs and size 1 gives one, both returning 0. I also want a guard character after the buffer to prove nothing is written past size.

In the 8-bit call with a null section, I will pass "K" as the key, so the test also checks that a null section wins over a non-null key. The default is "DEF" in every row, and it must never appear in a list. The old null-argument expectations have to go, because those calls now return real names. Building the wide section string needs <cstring>, and the expected lists hold embedded NULs, so they have to be string_view literals. That needs <string_view>.